The bead worksheet window cannot be translated. Every caption, button label, tooltip, accessible name and spoken screen-reader notice in it is a fixed English string, so a translation file has nothing to act on. The layout also assumes the English wording fits: the project caption, the buttons and the window height are all fixed sizes. A longer translated word, such as German, would be clipped or would overlap its neighbour. The window should show and speak translated text, and its layout should still work when the translated captions are longer than the English ones.

Today WorksheetWindow builds everything from QStringLiteral. That covers the "Project Name" caption and the accessible name of its box, and the Load, Save, Print, Recent and Close captions. It covers the tooltip names Calculator, Help, Clear All and "Recent Worksheets". It also covers every announce() text: loaded, cleared, undone, restored, and the Recent menu count. Geometry is hard-coded too. The window is 762 by 529, the top panel is 46 tall, the rows panel sits at y 46 with height 435, and the button bar is at 481. The project box starts at x 122 whatever the caption's width.

Wrapping these strings in tr() is the simple part, but some need more than a wrap. "Worksheet loaded, " followed by figures becomes a single "%1" string, so the translator controls word order. The menu count becomes a %n plural rather than a plain %1 arg, because "entries" inflects. Some words are ambiguous on their own, such as "Recent" and "Project". For those I put //: comments ahead of the tr() call so the translator knows where they appear. The file filters, window captions and document strings in the related files get the same treatment.

Layout is the real problem. For the project caption, I measure the translated text with QFontMetrics and worksheetFont(), keep at least the designed 100 pixels, and place the box six pixels after the caption. That reproduces x 122 for English. The buttons sit at fixed x positions in a single row. A small helper in the anonymous namespace can widen each button to its sizeHint when that is larger, and carry the accumulated shift to the buttons after it. Close is different: it is anchored to the right edge, so it grows leftwards and keeps its right side. I considered swapping to a QHBoxLayout, but the rest of the window uses designed absolute geometry, and a layout would move the English positions. Growing only when needed keeps English pixel-identical. The icon-only buttons have no caption, so their sizeHint probably stays within the designed 36, but it is cheap to pass them through anyway so that the shift stays correct.

The rows panel has headings that may need more lines in another language. I let it report neededHeight(), which is its designed 435 plus any extra height it found necessary. The window then sizes itself from kTopPanelHeight, that height and kButtonBarHeight, and the bar follows the panel's bottom. So configureFixedWindow keeps 529 as a starting point, and a later setFixedSize always overrides it, with a different height only when the panel is taller. The width stays 762.

Edge cases: when enough buttons widen, the row can run into Close, since it moves right while Close moves left. I am accepting that for now, because real translations rarely grow by that much. A widened project caption pushes the 408-pixel box right. With a very long caption the box could run past the panel's edge at 762, which is worth watching. The spoken strings still include the "%1" totals, so those args must stay in place.

Tests should load the window under a translator that supplies long strings. They should check that the project box's left edge is past the caption's right edge, and that no button's geometry overlaps the next one. They should check that Close's right edge is unchanged and that the window height equals the sum of the three parts. Finally, with no translator loaded, the English geometry should still match the old numbers: the box at 122, the bar at 481 and the height at 529.